The sound-test fixture mixes naming styles. Its helper for setting an engine input is called `Set`, in PascalCase. The neighbouring fixture members `create` and `render` are lowerCamelCase, and so are the engine's own methods such as `effect()` and `activeMode()`. Test writers have to remember which spelling each helper uses, and new tests copy the mismatch. The input-setting helper should follow the same lowerCamelCase convention as the other fixture members, and every test that uses it should be updated to match. Test behaviour must not change.

Today the filter tests call `Set(sorrel::engine::kInputCutoff, …)` and `Set(sorrel::engine::kInputResonance, …)`, and the effect tests call `Set` for `kInputFxMode`, `kInputFxSpeed`, `kInputFxSpread` and `kInputEgRelease`. Some of these tests interleave it with the fixture's `render(...)` and `create(...)`. `render` and `create` are already lowerCamelCase and `Set` is the outlier. I'm aligning it with them and renaming it to `set`. The arguments and call sites stay as they are.

Other PascalCase helpers remain in these tests, namely `Play`, `Note`, `Lift`, `HeldNote`, `Seconds`, `CentroidHz` and `PowerSpectrum`. I'm not touching those here. Some are probably free functions, not fixture members, so they may follow a different rule, and renaming them would balloon the change. I'm keeping the scope to the one member that sits beside `create` and `render` and is called most often. The remaining helpers probably deserve a look in a separate pass.

The rename has to land everywhere at once. The fixture's declaration of the helper, presumably in the shared `SoundTest` header, has to change together with every caller. That includes the filter tests and the effect tests, where `SoundEffectTest` derives from `SoundTest`. It probably also covers other test files that I still need to grep for `Set(`. A leftover call to `Set` should fail to compile, not behave differently, so the build will catch anything I miss. I need to check that no class in the hierarchy already has a member or free function named `set` that would silently shadow or collide. I also need to check that `set` doesn't clash with `std::set` through a using-directive. Inside a member call context that is unlikely to be ambiguous, but I'll verify it.

No new test is needed, because the behaviour is identical. The existing tests are the check. They must compile and keep their current results, including the spectral-centroid ordering across cutoffs, the resonance peak sitting within a semitone of the cutoff, and the feedback limit table over positions 40 to 128.